The project-local includes in GameStart's source file, and in several sibling files, are in no consistent order. That makes headers hard to scan, invites duplicates and causes noisy merge conflicts. The local includes should be sorted alphabetically by path, with no change in behavior.

Right now the quoted includes in the GameStart source look like they were placed in the order people needed them. "hud/AttkDisplay.h" comes first, "items/Chest.h" sits between hud headers, "screens/EndScreen.h" and "GameSession.h" are in the middle, and "actors/SwordGuy.h" is buried at the end. The same drift appears in GameSession, SwordGuy and a few room and item files. I want one predictable order: the file's own header first, then project headers sorted by full path, then the zintar headers, which are already grouped. Plain path order puts top-level "GameSession.h" before "actors/...", because uppercase letters sort before lowercase.

This is a reorder only. Each file keeps exactly the same set of includes. The risk is a header that quietly relied on something included ahead of it. So the check is that every touched translation unit still builds cleanly, and no runtime test is needed.